Two spots in the face and cloth painting code do not match the project's formatting style. The smile `c.line` call wraps its arguments in a different place than the formatter would put them, and the check pattern's if/else puts its bodies on the same line as the conditions. The goal is formatter-clean source so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `paint_face`, the mouth loop calls `c.line` with the two endpoint coordinates on one line and the width 2.4f plus `f.lips` carried over to the next. The formatter probably prefers to keep 2.4f on the first line and wrap only `f.lips`, given the column limit. In `paint_cloth`, the `Cloth::Check` case writes `if (a && b) col = accent;` and the `else if` on single lines. The style evidently wants the bodies of unbraced if/else on their own indented lines. I am only re-wrapping whitespace. I will not add braces or restructure anything, because that is more than the formatter asks for and would make the change harder to read as a pure reformat.

Nothing about the logic moves. The smile curve still uses `f.smile * 4.0f * (1 - t * t)`, and the check still picks `accent` when both `a` and `b` are set and the half mix with white when only one is. No test needs to change. Running the formatter over the file and confirming it makes no further edits is enough. Other files may have similar drift and are worth a look.